Printing labels copies every line's value into a string for every record, even when the line names only a field whose text already sits in the record. On large tables this costs time for nothing. Label printing should avoid that per-record copy when a line is a plain field. The printed output must not change, including for tables in another code page, whose fields are converted as they are read. A field named on several lines, alone or inside a sum, must print the same on each of them.

Today `LABEL_FORM` keeps one `std::string` per content line and has each `content[i].eval` write its result into it. `Sheet::add` and `add_alone` take those strings, wrap each in a `std::string_view` and cut it to the label width. So a bare field name is copied into a string per record only to be viewed again. I will have `eval` return a view, backed by a scratch string that each line owns. A plain field can then hand back a view of its data, and only a built value, such as a sum with a literal, is written into the scratch string. The `Sheet` methods then take views directly and call `substr` on them. I keep the scratch strings (`rooms`) and the views in separate vectors sized once, so a view into a room never dangles, and the rooms keep their capacity from record to record.

The risk is lifetime. A view into the record is only good until `DBSKIP`, and that is fine because `sheet.add` uses the views before the skip. A table in another code page is the real edge case. If conversion on read puts a field's text into a buffer that a later read overwrites, then an earlier line's view would silently change. That conversion code probably needs a look to confirm each view stays stable for the whole record.

The test should use a one-field Windows 1252 table whose name has accented letters, and define three lines: `NAME`, `NAME+' x'` and `NAME` again. It should check that all three print the converted text identically, with the sum padded to 30 before " x", and that no errors are raised.